Several test tables in the Windows-1252 work do not match the project's formatting style. The offending entries are the ones whose UTF-8 strings are split into adjacent literals, so that a hex escape does not run into the letter after it. Some of these entries sit on one long line, and the macro for the "Łódź 😀" sample is written the same way. The tables should be laid out the way the formatter wants, so formatting checks and later edits stay quiet. Every byte the tests feed in or expect must stay exactly as it is.

The keystroke table kBattiture, the paste table kIncollature and the QUOTARA_LODZ macro in this test file pack split string literals onto single lines. Examples are "\xC3\x93" "D " and "a,b;c\xC3\xA8" "1". The split itself is essential. D, d and 1 are all hex digits, so writing "\xC3\x93D" would make the escape swallow the letter and give a different, out-of-range value. The adjacent-literal form keeps the byte and the letter apart. The formatter probably does not like two literals side by side on one line. It wants each piece on its own line, indented as a continuation. So these entries, and the long lines in the sibling test files for the Windows-1252 filter, the keyboard cases, the archive cases and the FDF writer, are not in the shape it would produce.

I am going to reflow them into that shape rather than merge the pieces or switch to another escape notation. Merging is not an option because of the hex-digit problem. Rewriting the sample with octal escapes or \u sequences would change how the tests read. It could also quietly change which bytes reach the code under test, and the point of these tables is to feed exact malformed or out-of-range UTF-8. Keeping each literal piece intact and only moving where lines break guarantees the compiled strings are byte-for-byte identical. The macro gets a backslash continuation so its two pieces can sit on their own lines too.

The edge cases are all about not disturbing a boundary. Each piece must end and begin exactly where it did before. The expected counts of refused characters (the trailing 3, 0 and so on in kBattiture) must stay attached to their rows even though a row now spans several lines. The #undef QUOTARA_LODZ after the paste table must still close the macro. In the other test files the same care applies to trailing comments such as "// Łódź 😀" and "// a broken sequence". Those have to stay with their entries. Some long lines in the Cp1252 test also get their loop bodies and initializer lists wrapped. That is the same kind of reflow, with no new cases.

No new test is needed, since nothing about the behaviour changes. What matters is that the existing suites still pass unchanged after the reformat. That includes the typed and pasted box cases, the archive field text, the printable-character checks and the FDF field output. If any of them fails, a literal boundary moved. A formatter check over these files should also come out clean afterwards.